The gyroscope simulation keeps its world, clock and state as globals: one inline world pointer, a free SetClock, and free SetUpSimulation and AdvanceFrame. Because of this, tests, benchmarks and the trace tool can only run one top at a time and have to reset shared state and release the scene by hand. Make a run of the top a self-contained object that owns its state, its world and its clock, as the free-body block now does. The window keeps a way to reach the program's one top.

Today the header exposes pWorld, a raw global pointer that SetUpSimulation fills and ReleaseScene clears. SetClock replaces a global clock and restarts frame timing. AdvanceFrame steps the world in sub-steps of at most MaxStep and records the tip into the trace, all through shared globals. The benchmark shows the cost: it keeps a global GyroscopeClockMs, calls SetUpSimulation, sets the global Running, and must remember ReleaseScene at the end. Independent runs cannot coexist, and every test fixture has to rebuild global state by hand.

The free-body side now derives a Simulation from math3d::SteppedRun<State, simulation_world, MaxStepMicroseconds>. I'll give the gyroscope the same shape so both share one lifecycle: SetUpSimulation, ResetWorld, ReleaseScene, LastTime, World, Reset and SetClock. Only AdvanceFrame stays gyroscope-specific, because it has to record the tip. The window still needs a single instance, so Program() returns it, and free ResetWorld and ReleaseScene forward to Program() for the window's callbacks. The commands (SwitchGravity, Start) have to take the Simulation. Tests move to SteppedRunTest<Simulation>. They should pin down that frames step whole MaxSteps and none without progress, including across the 32-bit millisecond counter's wrap, and that the result is the same as stepping by hand.